Every time a window is switched into or out of fullscreen, the X11 backend asks the server to look up the _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN atoms again, even though these names never change during a session. All the other atoms the backend uses are looked up once when the display is opened. Fullscreen toggling should follow the same pattern, so it makes no needless round trips and is consistent with the rest of the code.

The fullscreen toggle builds a ClientMessage for the window and sends it to the root window. It fills in message_type and data.l[1] by calling XInternAtom with False for "_NET_WM_STATE" and "_NET_WM_STATE_FULLSCREEN" each time it runs. XInternAtom usually needs a trip to the server, and the answer is the same for the whole life of the connection, so doing it on every toggle is wasted work. It also breaks the pattern the class already has. The constructor interns WM_PROTOCOLS, _MOTIF_WM_HINTS, _NET_WM_NAME, UTF8_STRING and the others once, right after the display opens, and stores them in ::Atom members that start at 0. I will add netState_ and netFullScreen_ next to netName_ and the others, intern them in the same constructor block, and have the toggle read the stored members.

Behaviour stays the same. The same atoms go into the same fields, and data.l[0], data.l[3], the XSendEvent masks and the XRaiseWindow call are left as they are. The atoms are interned with only_if_exists False, the same as before, so they always resolve. If any other code looks up these two atom names, it probably should use the cached members too; that still needs a check. A test only needs to confirm that toggling fullscreen on and off still sends _NET_WM_STATE with the FULLSCREEN atom and the right add/remove value.